Every SDK instance compiles the server's API blocklist patterns itself when new settings arrive. With several instances, the same patterns are compiled again for each one, and they are recompiled even when the list has not changed. The work should happen once per new list and be shared by all instances. Compiling must not block registering an instance, reading the settings, or releasing an instance. If memory runs out while new settings are taken, the settings already in force should stay and the pull should still end cleanly.

Today the settings worker passes only the JSON to each `SettingsTarget` through `ApplySettings(settings)`. `_HandToInstances` copies the live instances and lets go of the instances' lock before calling them, because a release must take that lock to remove its instance while each instance compiles its `api_blocklist` as it takes the settings. `SettingsService` holds the result as a shared vector of `std::regex` and owns the test hook that runs after a compile. So N instances compile identical patterns N times on the settings thread, on every pull, even when the list is the same.

I want the worker to own the compiled list. Next to `settings_` it keeps `api_blocklist_` and `api_patterns_`, the patterns the list was compiled from. `UpdateSettings` reads the pattern names through the service's `ReadApiBlocklistPatterns` and compiles only when they differ from `api_patterns_`. It does this with no lock held, so `AddInstance`, a `GetSettings` caller or a release never waits on a compile. Afterwards it stores the settings and list under `settings_lock_`. The targets receive the shared pointer, where null means "not compiled, keep the list in force". The service's reader returns false when there is no `network_monitor_settings` object, and that should be the case that ends up null.

A new `_Current` reads the settings and the list under one lock, so an instance never gets settings paired with another update's list. Compiling can throw `std::bad_alloc`. I'll move the body of `PullSettings` into `_TakeAnswer` and catch the exception around it, so `pulling_` is still reset and the old settings stay. `_ReadCache` gets the same guard around `UpdateSettings`. Whether concurrent `UpdateSettings` calls can interleave their compare-then-store still needs a look, since `pull_mutex_` may or may not cover the cache path. I also need to check that a newly added instance receives the current list.

The service gains an overload that takes the precompiled list, and its hook moves to the worker. Tests should pin down four things. First, the hook fires once per new pattern set whatever the number of instances. Second, it does not fire when the patterns are unchanged. Third, calling `GetSettings` or `AddInstance` from inside the hook does not deadlock. Fourth, all instances receive the same list.